Charts report mouse actions to their owning view by packing them into window-style messages. A time-axis click carries a tick count, a rectangle-chart press carries a -1 in the same click message, and hover and selection squeeze two coordinates into one integer with a 65536 multiplier. The receiving view has to unpack these by sign and division, and that is fragile and hard to read. Tests end up comparing magic numbers. I want each chart mouse action to reach the view as its own plain call with ordinary arguments, while behaviour and ordering stay the same.

Today Chart::MouseDown, MouseMove and MouseUp call post or send with WM_CHART_CLICK, WM_CHART_HOVER and WM_CHART_SELECT. A time-axis press in the click band posts the tick as wParam. A rectangle-chart press sends -1 through the same message, and the view tells the two apart by sign. Hover over the legend band of a line chart posts the negated host tag and packs the panel's top-right corner into x*65536+y. Ordinary hover packs the global cursor position the same way. A selection packs from*65536+to and passes the time-axis flag in lParam. DayView then decodes the click inline in WindowMessage and the rest in HoverReadout and Selection.

The chart already holds host_ and asks it for screenRect() and tag(). The natural step is to let that host take named calls: click(tick), press(), hover(x, globalPos), hoverLegend(tag, corner) and select(from, to, isTimeAxis). DayView, now the panels' Listener, implements them. I could keep the messages and only add helpers to pack and unpack them, but that still forces every receiver and test through the encoding. Direct calls remove it completely.

The tick was computed in intptr_t. I keep a wide multiply by doing the arithmetic in int64_t before narrowing to int, so pos.x()-kPlotLeft times Cols cannot overflow. The rectangle-chart press used send rather than post so that it lands before any posted message. I need to check that the host's press() keeps that immediacy, and that the order of the other calls matches the old posting order. The scale-buttons window still posts WM_CHART_HOVER with a negated tag, so DayView keeps that one case and routes it into hoverLegend with an empty corner. The chart_messages include can go from this file, and the header's remaining users need a look.

Tests should record the calls in order. They should pin down: the select arguments for a drag, including a release at a different x than the last move; hover versus hoverLegend with the exact corner (panel right edge, panel top); press coming before the highlight on rectangle charts; and the click tick, for example 30 for x=455 on the time axis.